The program and user folder paths currently sit as two loose strings directly on Stato, beside the display settings. They should be grouped together as a single unit of folder locations. That makes them easier to pass around and document in one place. Every caller, tests included, must keep compiling.

Today Stato carries cartellaProgramma, which always ends in "/", and cartellaUtente, the player's settings folder used when the program folder cannot be written, with "" meaning none. These two fields sit among unrelated display settings. The header also defines orizzontale and verticale as bare int constants, which probably belong with a Direzione type elsewhere. I want the paths gathered in a Cartelle struct held as Stato::cartelle. It will come from its own model header, so code that only needs paths does not have to pull in all of Stato.

This test file only assigns the program folder in statoFrancese and statoAvvio, so both become cartelle.programma. Other files need the same edit: main, Sfondo, VistaPassaggio, the fuzzer, the benchmarks, and the comment on loading cartelle.programma + fileLessico. The benchmarks also switch to Direzione::orizzontale. I still need to grep for any remaining cartellaUtente readers, probably in the settings code. Behaviour does not change, so the existing lexicon tests passing, with only the path field renamed, is the check.